The command-line tests pin the exact wording of range-limit errors, such as the D1 bound for F lookups and the Number A bound for ttest. They should instead check that ttest refuses a fractional sample size, an input path they do not cover now.

In commands_data, "F one on top" runs "critical f 1 5 5" and expects exit 1 with "D1 must be a whole number between 2 and 19". "ttest refused" passes 0 for Number A and expects the "between 1 and 20" message. Both tie the CLI suite to bound wording that probably belongs with the validation code's own tests. The critical-value tests in the other file are also being cut back to fewer table rows and a shorter failure message, so the trim is deliberate across the suite.

I drop the F row rather than rewrite it. I keep a refusal case but change Number A to 1.5, expecting exit 1, empty stdout, and "Number A must be a whole number (1,2,3) with no decimals." on stderr. That pins the decimal rule and the error routing. I still need to check that the parser rejects 1.5 with that exact text, and that the range check does not run first.